The purchase-flow tests build on a transaction rig that repeats the setup of the shared emulator rig, including its own loader for the example terminal. Consolidating that setup must keep these tests working. Separately, the issuer-scripts test never checks that the TSI records the scripts as performed.

TxnRig is becoming a thin layer over EmuRig. Ready() will call Connect(), and the terminal config will default to ExampleTerminal(). Its header no longer defines ExampleTerminalConfig(), so CardholderAtAmountAndPin has to get its terminal from ExampleTerminal() before it sets pinBypass per row. I am not keeping a forwarding alias, because the point is one loader, not two names for the same thing. It still needs a look whether any other test in the suite calls the old name.

While I am in IssuerScriptsBeforeTheSecondCryptogram, I want to close a gap. The test already checks the script results in FF51, the TVR in 95, the issuer authentication data and the ARC, but it never checks tag 9B. I will pin it to "EC00", the TSI this flow should end with once the scripts have run. The test already shares the steps, the issuer authentication data and the ARC across its rows, so one value for all rows is probably right. If a row turns out to legitimately differ, the expected TSI belongs in the row table instead.